When a triple-day search runs on the plot screen, a screen reader users can miss what is said. The "Searching for a triple day." notice and the final "search ended / day found" readout get cut short or lost. This happens because focus moves or other events follow them. Users should reliably hear the search start and the day it found.

RunTripleSearch speaks "Searching for a triple day." through SayOnPlotScreen before it moves focus to search_stop, in the case where the search button had focus. At the end it speaks the ending plus ReadoutInWords, and only then gives focus back to the control that had it. A screen reader cuts short what it is saying when focus changes, so both notices are spoken and then immediately interrupted by the focus change. The end of the search also leaves the surface's accessible text out of date with the day the search stopped on.

The fix is to move each announcement after its focus change, so that focus moves first and the words come last. At the end I compute the readout once, set it as the surface's accessible text with SetAccessibleText, and then speak the ending plus that readout. A test should check three things. First, the only announcement while the search runs is the start notice. Second, the surface text stays unchanged across all the steps. Third, the final announcement reads the "Triple day found:" line with the date and the three cycle captions. The announcement widgets that this relies on probably need to be checked in the Qt layer.